When a window is centred, it lands on the primary screen and ignores panels and docks. A window taller or wider than the screen ends up with its title bar off-screen, so it cannot be dragged. Windows should centre within their own screen's usable area and always keep the title bar reachable.

Today CenterForm centres by outer frame size on the whole primary screen, using Left = (screen width − window width) / 2 and the same for Top. An oversized window therefore gets a negative Left or Top, which puts its title bar out of reach. The primary screen is also the wrong reference on a multi-monitor setup. I will take the available geometry of the window's own screen, which excludes panels and docks. The arithmetic goes into a pure function, centredFramePosition(area, frame), which offsets the centre by the area's origin and clamps the top-left corner so it is never above or left of the area. It deliberately does not clamp at the right or bottom.

The window manager only adds the frame once the window is shown. An unframed window would be centred by its client size, so I will centre it again once the frame is known. The test pins down several cases on an area with a non-zero origin. One checks odd leftovers rounding down, for example 449×581 giving (297, 108). Another checks a frame taller than the area being held at its top. A third checks a frame wider than the area being held at its left.